The tables' write checks try to do too much. Besides refusing over-long texts and malformed dates, they also handle texts written into number columns. They name the offending value by smuggling SQL Server's message through a failing JSON path, so the error has to be unpicked from SQLite's wording. They also quietly rewrite the row afterwards to turn blank texts into 0. Number conversion now belongs to the statement translation and to the binding of markers, so the schema should keep only the length and date checks, with SQL Server's messages.

Today `addChecks` builds one AFTER INSERT and one AFTER UPDATE trigger per table. Each trigger folds in three kinds of check. Sized CHAR/VARCHAR columns refuse texts longer than their declared size. Date columns refuse values that are not text in the stored date form. Number columns, classified by `numberColumn` into whole, bit, decimal, money and float, refuse texts that are not numbers. For the number columns the trigger body grows a `json_extract('{}', ...)` statement that carries the "Conversion failed when converting the varchar value '...'" message as a bad path. It also adds `RAISE` statements for the decimal, money and float messages. Finally it runs an UPDATE of the same row that turns blank texts, and a bit's 'true'/'false', into numbers. On the error side, `carriedMessage` digs the SQL Server text back out of SQLite's "bad JSON path" wording.

That arrangement is fragile. The named-value message depends on how SQLite quotes a JSON path in its error, and the trigger rewrites the row it was fired for. It was built so that any tool writing the file gets SQL Server's conversions. But the translator now wraps a value that may be text and is written into a number column in a runtime conversion, and the engine converts texts bound to markers that it learns write number columns. With both in place, the number part of the triggers duplicates that work, and the JSON-path trick and its unpicking have no reason to stay. `mapSqliteError` can then take the message as it is.

What remains is two independent checks per table, and I want them as separate triggers. One is the truncation check, raising "String or binary data would be truncated." The other is the date check, raising "Conversion failed when converting date and/or time from character string." A small `addCheck` creates both the INSERT and the UPDATE trigger for one condition and one message, each with its own name prefix (`trunc_`, `date_`). The UPDATE trigger fires only `OF` that check's own columns, so an update touching only sized columns does not run the date test. Nothing rewrites the row any more, so the triggers can be BEFORE triggers and stop the write before it lands, with a plain `RAISE(ABORT, ...)`. I considered keeping one combined trigger with a body that picks the message. That would keep the `Checks` machinery for no gain now that each message is fixed text.

Some edge cases need care. A table with neither sized nor date columns gets no trigger at all. A table with only one kind gets only that pair. When a table has both kinds, the date check is created only if the truncation triggers went in cleanly, and the first error is returned. The date condition is unchanged: NULL passes, and a non-text value, a text not matching the GLOB, or one that `datetime()` would alter is refused. Table names are still quoted through `quotedName`. Since the trigger names now embed the table name after a prefix, a name collision with a user's own triggers is no more likely than before. `QMap` is no longer needed.

Elsewhere, the error mapping loses `carriedMessage`. The engine gains the binding path that converts marker texts and throws the mapped error itself. The translator records the number types of the markers and wraps written values that may be text. Databases created with the old `check_` triggers probably still carry them, and whether anything rebuilds or drops them needs a look.

Tests should pin down several things. An over-long text into a sized column, by INSERT and by UPDATE, fails with the truncation message. A malformed date or a non-text value in a date column fails with the date message. An UPDATE of a column in neither list does not trip either check. A table with both kinds gets four triggers and reports each message correctly. Number-column conversion now belongs to the translator tests and to binding tests, not to the schema.